Data handles hold their records uncompressed: a full book's entry records alone take some 63 MB, and reading a book makes a transient copy before handing it over. Reading a book also lets SQLite keep its default page cache, which grows alongside the records while they are being built. Handles should take much less memory, both at rest and at peak while a file is read. Every record must still come back byte for byte, across reads, adds and appends, and the read must stay all-or-nothing so a failing file leaves the handle untouched.

Today each of the four record kinds in ABIFData is a plain std::vector of fixed-size records. Reader::entries sizes its vector from SELECT max(id), clamped to kIdSpace. It then zero-fills each record in place with emplace_back and writes the id, name and other fields into its bytes. Because that vector is large, reserveLarge asks the kernel for huge pages with madvise so the pages fault in faster. That is a hint aimed at speed, not at size. The records stay uncompressed, and most of their bytes are probably zero, since names and texts rarely fill their fields.

The real cost is memory. The handle carries every record at full width. readFile also builds newEntries and newGroups completely before appending them, so two copies can coexist. Added to this is SQLite's page cache for the file being read. The pages are walked once, in order, so a cache of the whole file only adds its own size while the records are being made. I will set PRAGMA cache_size=-2048 in AbifGADFile_Read to keep it small.

For the records themselves I am giving ABIFData a compact, block-based store, RecordStore, in place of the vectors. It packs records by their zero and nonzero words and hands each one back by value. The madvise helper then has nothing to act on and goes away. That also removes the sys/mman.h dependency. I considered keeping vectors and only shrinking the transient copy. That would not touch the handle's resident size, which is the main complaint. Compressing the whole handle after reading would still peak at full size.

Reader::entries now builds each record in a local, zero-initialised Record and pushes it once all its fields are written. Because the store packs on push, editing a record in place after emplace_back is no longer possible. I am leaving reader.groups as it is and assigning its result into a store, since groups are few. In readFile I reserve room in both targets before appending either one. That way an allocation failure happens before anything reaches the handle, and the read stays all-or-nothing as the comment promises. Appending into an empty target should keep the cheap move that the old append helper had; I need to check that the store's append does so.

Every consumer that typed std::vector of a record has to change. That covers addRecords, countOf and recordAt, the last of which now copies out through the store, as well as fillBook, appendEntries and appendGroups. It also covers takeEntries, which becomes a template over vector or store and is explicitly instantiated for both, and takeGroups. Indexing now yields a copy, so those loops take the record by value before reading its bytes. addRecords builds its records in a separate store and then appends it, so a bad_alloc leaves the handle as it was. Anything else that reaches into the old vectors, such as data() or taking pointers into elements, still needs a look.

A test should pin down exact round-tripping for all four record kinds. It should use enough records to span several blocks, and it should cover all-zero and all-nonzero records, records with alternating 8-byte words, and records where only the last byte is set, which tests the edge of the last word. It should also split the records across two stores, append one to the other, and check that the source ends up empty, the size is right, and iteration returns the records in order.